The desktop window's key handling turns Qt keys into the board core's key codes using bare numbers: 8, 13, 37 to 40, 122 and 123. The board code declares its own named values for the same keys. If either side changes, the two can drift apart without anyone noticing, and the developer-mode F11 and F12 shortcuts are hard to read. The window should use the board's own key names so both sides share one definition.

Right now CoreKey in TDeskTop maps Backspace to 8, both Return and Enter to 13, the arrow keys to 37 through 40, and F11 and F12 to 122 and 123. FormKeyDown then compares against 122 and 123 to run NewSeedClick and, in the play phase, TestPlayClick, but only when Game.DevMode is set. The board layer has the same values as KeyBackspace and KeyEnter/KeyLeft/KeyUp/KeyRight/KeyDown, currently spread across two board headers. These are being gathered into one board/TableKeys.h in namespace board, which should also define KeyF11 and KeyF12. I am replacing every literal here with board:: names rather than adding a local enum in the window. A local copy would just move the duplication somewhere else. The goal is for PlayKeyDown and BidKeyDown to read exactly what CoreKey produces.

Behaviour should not change. The values have to stay the ones the window uses now, and Return and Enter must still both give KeyEnter. Letters and digits keep their character codes, so board code like KeyPlace that matches suit letters still sees capitals. I need to check that this file picks up TableKeys.h, either directly or through a board header it already includes. A test should pin down that CoreKey gives board::KeyF11 and board::KeyF12 for F11 and F12, that F11 triggers a new seed only in dev mode, and that F12 calls TestPlayClick only in PhasePlay.